The status panel can only report pause, time scale and rewind state, so a short warning message has nowhere to appear. A line should be able to carry a notice that shows, styled as a warning, even when nothing else is active. That way the user still sees it.

Right now partsOf builds the panel's pieces from a StatusPanel::Line: an ACCENT "PAUSED" part when paused, plus parts for time scale and rewind. isShown returns true only if the line is paused, has a non-empty timeScale, or has rewound greater than 0.0. A Line is probably given a notice string field elsewhere. If I only add a part for it in partsOf, the notice never appears when nothing else is active, because isShown hides the whole line. So both places need it.

I'll emit the notice first, using PanelStyle::WARNING, so it leads the line ahead of "PAUSED". An empty string means no notice, matching how timeScale is treated. Whatever sets and clears the notice needs a look too. Tests should pin three things: a line with only a notice is shown, its part comes first with WARNING style, and a line with an empty notice and no other state stays hidden.